The runtime builds the same kind of interned name string in several places. Some use a file-local helper named `interned`, some a `print_name` variant that returns a new reference, and some inline `PyUnicode_InternFromString` checks. These copies differ slightly in ownership and error handling. The runtime should have one shared, documented way to get a lazily made, process-lived interned name, and every file should use it.

In this file and in the generator file, a private `interned(slot, text)` stores the result of `PyUnicode_InternFromString` in `*slot` on first use and returns it borrowed. The print helper has `print_name`, which does the same but returns a new reference through `Py_XNewRef`. The method docstring getter, the builtins cache update and `exec_in_new_module` repeat the null-check-and-intern steps inline. Each copy can drift from the others. The print one also mixes ownership into what should be a plain lookup. So I will declare one `interned_string` in the ground header, documented as borrowed or null with an exception set, and call it from all of these sites. I will include that header where it is not already included.

I keep the borrowed return as the contract because most callers only pass the name straight to an attribute or dict call. The print path wraps the result in `Py_XNewRef` itself, so its reference counting stays as it was. A failed intern leaves the slot null, so the next call tries again. Every caller must still check for null. For `exec_in_new_module` I fold that check into its existing cleanup branch, so the module is still released on failure. The shared definition still needs writing in the ground implementation. A test should confirm that builtins lookup, `__name__` reading, generator close and throw delegation, the method `__doc__` getter and print output all behave as before.